Fades and morphs now work on whole frames of screen pixels with vector code, and the header claims a fade level costs about as much as copying the pixels. Nothing in the benchmarks checks that claim or shows what one morph pass costs at real screen sizes. I want benchmarks for a single fade level and a single morph pass, including the copy to the screen, at 1920x1080 and 3840x2160. Each should report its time next to a plain frame copy timed under the same conditions, plus the ratio between them, so a slowdown is easy to spot.

The benchmark file already has BM_Memcpy, BM_RawColumns and BM_Effect. BM_Effect runs whole effects through the transition engine, and BM_Memcpy times a copy by itself. Neither isolates the per-frame work of the rewritten fade and morph. FadeLevel now scales each colour byte of a row of gfx::Pixel by v. MorphStep moves every byte one step toward the target and, when asked to look, reports whether some pixel still differs in all three colour bytes. The header says a level should cost about what a copy does. To keep that true, I need a number that is a ratio, not an absolute time that depends on the machine.

For that reason I time the copy and the pass in the same benchmark loop and keep the fastest of each. A separate BM_Memcpy run would meet different cache and load conditions. Taking the minimum on both sides keeps a busy machine from skewing the ratio either way. I report memcpy_ms, pass_ms and x_memcpy as counters. A small Frame struct holds two random source surfaces and a screen surface. The random values come from a fixed-seed std::mt19937 and are masked to 24 bits, so the byte above the colours starts clear. The struct also has a Copy method that memcpys one source to the screen and calls ClobberMemory so the copy is not optimised away. A template RunAgainstMemcpy takes the pass as a lambda, which lets both benchmarks share the timing.

The fade lambda calls FadeLevel row by row from a source surface into the screen, then advances v with an & 0xFF wrap, so successive iterations cover the full level range. The morph lambda should look like the engine's real pass. It calls MorphStep on a working copy row by row, passing look as !apart, so it searches only until some pixel is found apart. Each row is then memcpy'd to the screen, and apart goes through DoNotOptimize. The working copy keeps converging across iterations, so later passes may find nothing apart and keep looking on every row. The minimum will therefore probably reflect that worst-looking case, which is the cost I care about. Both benchmarks are registered with Args for the two resolutions and millisecond units.

Some things still need a look. The file needs the fades.h include, and probably random, chrono, cstring and algorithm, if they are not already pulled in. gfx::Surface must be copy-constructible for the working copy and must expose Row, Data and At as used here. The old BrightnessTable, FadeStride and MorphPass are gone, so any other benchmark or caller that used them has to move to the new functions.

Correctness does not belong in the benchmark. The unit tests should pin FadeLevel against a table built the slow way for every level and byte. They should use row lengths that leave a remainder after the vector loop and put garbage in the top byte. They should also pin MorphStep against a plain byte-by-byte step and an early-out search on random rows of several lengths. The benchmark only has to report sensible ratios.